When a live input drops and reconnects during a recording, the next run in the file begins only 1 ms after the last packet written. The previous picture has not ended by then. A player or transcoder that steps by whole pictures then puts the last picture before the break and the first one after it at the same time. Each new run should begin only after the last packet of every stream has ended.

At a discontinuity, FileDtsUs clears haveOrigin and sets runStartUs to the later of the video and audio lastDtsUs plus 1000. A stream with no packets yet counts as 0. That gap of a millisecond ignores how long the last packet lasts. The first frame of the new run therefore lands inside the previous frame's display time, and anything that rounds to whole frame steps collapses the two onto one time. I want the start to follow the end of the last packet. Each Track gets a lastEndUs, which Mux sets to lastDtsUs plus durationUs right after it stores lastDtsUs.

When computing runStartUs, I skip any track whose lastDtsUs is still AV_NOPTS_VALUE. For the others I take the maximum of lastDtsUs + 1000 and lastEndUs, and the start is the largest of those, floored at 0. Keeping the +1000 as a lower bound matters when a packet's duration is zero or less than a millisecond, so a run never begins at or before the last dts. A test should cut an input mid-recording and check that the first video time after the break is at least one frame step past the last one before it, with no duplicate times.